The benchmark's slip-list host for F3 is picked by switching on the slip kind and taking the bare picker hosts. Those hosts no longer carry which saved-slip tables and date columns to list, so the list can't find the slips. The benchmark should list them the way the real slip screen does.

Today listHost in the benchmark switches on kind.kind: Sale gets "tyu" and salesOrderHost(), NewCar gets "mit" and newCarEntryHost(), and everything else gets "mit" and estimateHost(). The pickers now expect the host to carry the saved-slip sources: the estimate, sale and new-car tables with their date columns. The app fills these in when it hands the host over. The pickers tests now wrap every host in a listing helper for the same reason. A bare picker host therefore lists nothing useful, and the benchmark would be measuring the wrong thing.

Rather than copy the table names into the benchmark, I'll have it call slips::pickHostOf(kind), as SlipActions::pickSlipNumber now does. That builds the host from the family and fills in all three listings. The mode stays "tyu" for Sale and "mit" for the rest, so only the host's origin changes. This needs the sliptakeoverwindows header. I should check that a bench run over each kind still opens a non-empty list.